The fast textured-triangle fillers can draw wrong texels when a texture is more than 32767 texels wide or tall. Their 16.16 texel coordinates then no longer have to fit 32 bits, yet a span can still be treated as lying wholly inside the texture. The fast fillers should draw exactly what the plain reference fillers draw for such textures, for both the plain and mono-depth variants. That should hold whether a triangle stays well inside the texture, runs up to its border, or recedes in depth. Ordinary-sized textures should keep their current fast behaviour.

Today `TexturedSpan` splits each span into segments and asks `staysInside` whether the u and v coordinates of a segment stay within 0..size-1, passing the texture's real width and height. If they do, the segment takes the `draw` path that does not hold coordinates to the border. That function's own comment says the shortcut relies on every intermediate sum fitting 32 bits. The check itself works in 64 bits, but a texture with more than 32767 columns or rows reaches coordinates of 32768<<16 and up, which no longer fit a signed 32-bit value. So a segment that passes the check and touches texels past column or row 32767 probably wraps on the unheld path and reads the wrong texel. `fourAtATime` already guards the separate 16-bit row-times-width problem, but nothing guards this one.

The smallest fix is to cap the size that `staysInside` sees at 32767 for each axis. I'd compute that cap once in the constructor, next to `fourAtATime`, and keep the limit as a named constant beside `staysInside` so its comment and the bound agree. Segments that reach beyond the cap then fail the test and go through the holding path, which works on 64 bits. I could widen the unheld path to 64-bit arithmetic instead, but that would slow every common-size texture for a rare case. Rejecting large textures is not acceptable either. Textures of 32767 or fewer texels a side are unchanged, because the cap equals their size.

The test should use a tall 3×40000 texture and a wide 40000×3 one with scrambled texel values, so that a wrong texel shows up. It needs screen-wide triangles whose UVs span the long axis past 32767 in three layouts: constant depth kept a margin inside the border, constant depth reaching the border, and receding depth. Both `fillTexturedTriangle` and `fillTexturedTriangleMonoDepth` should be compared pixel for pixel against the reference filler.